The scripted export's --set option checks names against a hand-kept list of settings sections and keys in each program. That list can drift from what the window actually reads and writes. The names --set accepts should come from the same place the window's settings are defined, so the two always agree.

Today each program's export code keeps its own kSettingKeys array of SettingSection entries. In this program that means DataFile, Map, PMark numbered to 5, Legend and Font. ApplySettings in the form reads keys by string literals scattered through its body. Nothing ties the two together, so adding or renaming a key in one place silently breaks --set. I want the form to own a single table of settings, in file order. Each entry carries a name, a reader and a writer. The form header then declares a static Settings() and SettingNames(). ExportSyntax takes a vector of SettingName pointers, not a span of sections, and it gets built lazily through a Syntax() function, because the table is a function-local static.

The writer lambdas need a const form, so State() gains a const overload. MapsType is special. Only type 3 can be drawn, so the reader forces MapsType to 3 but keeps what the file asked for in m_settingsMapsType, so the panel can warn later. The sibling program's form needs the same declarations. A test should pin down that every key --set accepted before is still accepted, including numbered PMark sections.